When the desktop ends the session, through a logout, a shutdown signal or a session-manager request, the program is cut off without going through its own exit path. User settings such as the main panel's position can be lost. The program should answer these session-end requests by shutting down the way it normally does. It should also save its settings when the session asks for a save. A host program that created its own application object should keep its own handling.

Today `decide()` sets up the toolkit's `QApplication` and turns off quit-on-last-window-closed, so the run loop ends only on QuitUserInterface. Nothing connects the desktop's session signals or session-manager requests to that path. A logout therefore bypasses the shutdown work, and `Proc_INI_Finish` never gets to save the settings. I plan to call `watchSession(*g_app)` at the end of `decide()` so that session-end requests go through the program's own exit path. I also plan to call `unwatchSession()` in `endToolkit()`, inside the `g_owned` branch and before `delete g_app`, so no hook outlives the application.

What I still need to check is whether `decide()` also runs when the host program made the application itself. The intent is that the host's handling stays untouched in that case, so the watch should be tied to ownership in the same way the teardown is. If it is not, the watch call needs its own guard. On the settings side, the save is split out so a session save request can reuse it. `Proc_INI_Finish` clears the session save callback before the registry is released. Tests should cover three things: a session-end request leads to a clean shutdown with settings saved, a host-owned application is left alone, and a session save after finish does nothing.